When the PulseAudio server restarts or crashes, the output's last error still reads "the sound server dropped the stream". That wording points users at the stream when the real problem is the server connection. The message should say the connection to the sound server was lost. The test should also check that pressing Play before the server comes back fails with a clear error.

Today StreamStateCallback reacts to a lost stream that is still the current stream_. It calls MarkFailed with a single fixed phrase, "the sound server dropped the stream", followed by pa_strerror of the context's errno. It never looks at the context's state, so a killed server gives the same message as a stream the server closed on its own. The fix is to read pa_context_get_state on the stream's context. PA_CONTEXT_FAILED or PA_CONTEXT_TERMINATED means the server itself is gone, and that case gets "the connection to the sound server was lost". Any other context state keeps the old wording. I would rather branch on the context state than try to parse the errno text.

The existing restart test, StartPlaysAgainOnceARestartedServerIsBack, should pin the new wording after server.Kill(), including the "(Connection terminated)" reason. It should also call Start before Restart and check two things: Start returns false, and LastError mentions "Cannot connect". That proves an early Play fails cleanly instead of hanging, and that the later automatic recovery still works.